The library manager dialog holds on to the last clicked program for too long. After switching to another folder, the earlier file stays selected, so Open can return a program from a folder no longer shown. If that file goes away, the dialog can still point at it. Saving under a name that already belongs to a program, in any folder, overwrites it without asking. Deletions are also meant to go to the desktop's trash. When the user declines a permanent delete, the dialog must not pop up an empty error box.

Today selected_ is a plain TUserFuncObj pointer. ClickItem sets it from the list, and GetResultName reads the name straight through it. Only DeleteListItem resets it, and only for a file deleted from the list. Changing folders in SelectNode leaves both selected_ and the name box as they were. Nothing protects against the object vanishing through some other path, such as a rename, a move or a folder delete. So the selection can dangle or point into the wrong folder. I am switching selected_ to the object's Link() and reading it through a SelectedObject() accessor that returns null once the object is gone. That lets me drop the manual wasSelected bookkeeping in the delete code, and it also covers folder deletes. A Select() helper keeps the link and the name box in step.

In SelectNode, a real change of folder resets the selection. The name box is cleared only in open and manager modes, because in the save modes the typed name is what the user wants to keep. Confirm in the save modes already checks the name and the current folder. It should also ask before replacing an existing program, and library_.FindByName looks across all folders, which matches the header's promise. MayReplace returns true when nothing exists, and otherwise returns the user's Yes or No, using the ReplaceQuestion text.

The trash remover clears the reason when the user says No to a permanent delete. ShowReason therefore has to treat an empty reason as "no message", or the user would see a blank error. Tests should cover several things: the selection is dropped after a folder switch, and SelectedObject is null after its file is deleted. Saving over an existing name should prompt, and answering No should keep the dialog open. A declined permanent delete should show no error.